Codec error reports today go through one process-wide hook, so a reader that decodes packets on several threads cannot reliably tie a report to the packet that caused it. The thread-local counting only works around this. Each decode should hand its report back to its caller, so the caller can show it or count it on its own thread and at its own time.

Right now decode_stream calls report_error(1) when the input is shorter than 4 bytes, and report_error(2) when the overread passes kOverreadLimit. report_error passes the code to whatever hook codec_set_error_hook installed. The packet reader installs count_report, which bumps thread_local counters, and decode() then reads those counters back after packet_decode. That only works because the hook happens to run on the decoding thread. It also leaves a global that every host that wants the reports has to set. I'd rather report_error take a CodecReport* and fill it in. decode_stream takes that pointer from stats->report, and stats is now zeroed with CodecDecodeStats{}, which also clears the new member. A null stats means a null report, and the report is dropped.

The encoder call sites pass nullptr, since their status already carries the error. packet_decode and packet_read get a report parameter, and packet_decode copies st.report out before the status check, so a failed decode still returns its report. The reader drops the hook and the thread-locals. Tests should check that a too-short stream gives count 1 and code 1, that an overread past the limit gives code 2, and that a clean decode leaves count 0 and code 0.